Several tests repeat the same steps by hand: a helper thread stores its kernel thread id in an atomic, and the waiting check has to test that id against zero before asking whether the thread sleeps or waits on a lock. This is easy to get wrong. One test gets the id by calling the raw syscall, not gettid. The wanted outcome is one shared way to do this, so that no check can run before the thread has recorded its id.

In the TimeTask test where a start lands before the event runs, the tick thread writes gettid() into an atomic pid_t, tick_tid. The WaitUntil predicate then has to check both tick_tid != 0 and test_support::ThreadSleeps(tick_tid). If the zero check is forgotten, ThreadSleeps gets 0 before the thread has started. The same pattern appears in the unlock, audio path and debug-log tap tests and in the WaitsForTheTimersEvent helper. There ThreadWaitsOn is used, not ThreadSleeps. The fix is a small class next to ThreadSleeps and ThreadWaitsOn. The thread calls Note() when it starts. Sleeps() and WaitsOn(lock) read the id once and return false while it is still zero.

Reading the atomic into a local means the zero check and the probe use the same value. A plain helper function taking the atomic would also work, but it would still leave each test declaring the atomic itself. In this test the change is mechanical: tick_tid becomes a NotedThread named tick_thread, the lambda calls Note(), and the predicate uses Sleeps(). The countdown condition and the order of the checks stay the same. The debug-log test can then stop including sys/syscall.h.